The console tool writes text taken from devices, trace files, records and error messages straight to the terminal. If that text carries control characters or escape sequences, the text output can be garbled, or the terminal can be driven by data that came from outside. In text mode, every such string should be printed in a visible, harmless form. JSON output should stay unchanged.

Right now job_output::format() returns the JSON line format in json mode and nullptr otherwise. I take the null to mean the renderer uses its own default text lines, which print labels, texts and message-box text as they come. say() and fail() also send the raw text to the stream. So anything an ECU or a file hands us, newlines and escape bytes included, reaches the terminal untouched. My fix is to stop returning null for text mode and return a real console_format instead. Its text_line and message_line pass the text through visible_lines, and say() and fail() do the same before writing.

I don't want to clean up strings at each point where they come in. That would miss some paths, and it would alter the verdict_ and the JSON values, which should keep the real text. JSON escaping already handles those strings. I'm using visible_lines rather than visible here, probably because message and verdict text can span several lines and should keep those line breaks. For single-line fields I use visible. That covers the trace summary's error line and command names, the e.what() messages about records, and the cells of the show_record table. The table cells need cleaning before column_widths runs, so the widths match what actually gets printed.

Tests should pin down a few things. An escape byte in a device message should come out visible in text mode. A multi-line message should keep its lines. The JSON output and verdict_ should keep the original text. show_record columns should still line up when a cell holds a control character.